When an HTML page from the API server is long, the web page view shows it with a classic desktop scroll bar. That bar eats into the page's width and looks out of place in this touch-style UI. Long pages should still scroll, with the mouse wheel and similar input, but no scroll bar widget should appear, and the page content should get the full width of the view.

Today the page view is a read-only text view whose default scroll bar policy probably shows a vertical QScrollBar once the content is taller than the viewport. That bar is a real widget in the scene, and it takes width from the viewport, so viewport()->width() ends up smaller than the view's own width. The plan is to turn the scroll bar policy off rather than hide or restyle the bar. With the policy off, the underlying scroll bar object keeps tracking the range, so the wheel and programmatic scrolling keep working. Removing scrolling entirely or styling the bar down to zero width would each leave one of the two requirements unmet. I need to check whether a horizontal bar could also appear and turn that one off too.

The test builds a page of 80 paragraphs so that it overflows. It loads the page and settles the driver. It then checks that no scene entry has the class QScrollBar and that the viewport width equals the page width. Finally it sends a wheel event with a negative vertical angle delta to the viewport and expects verticalScrollBar()->value() to rise above zero. That proves scrolling survives with the bar hidden. The test needs the QApplication, QJsonObject, QScrollBar and QWheelEvent includes.